The Trash Recovery screen has no subtitle that names the platform. It should read "Recover files from the macOS Trash" on macOS and "Recover files from the Linux Trash" on GNU/Linux. That subtitle should be available to the interface and to the checks that cover every other platform text.

The function textsOf pairs each PlatformTexts field with its name, such as "trashAccessDenied" or "snapshotsSubtitle". It is probably what exposes the strings to QML by name, or what lets a test confirm that every platform fills in every field. I am adding a trashSubtitle field to the struct and setting it in both the macOS() and gnuLinux() builders. If textsOf does not list it, the screen probably cannot look it up by name, and any per-field completeness check would miss an empty value.

I am placing the new pair beside trashAccessDenied, which keeps the trash strings grouped and matches their order in the struct. The test that walks textsOf should confirm that "trashSubtitle" appears once, with no duplicate key. It should also confirm the string is non-empty for both platforms and that each platform gives its own wording. Any other place that enumerates PlatformTexts fields still needs a check to see whether it needs the new entry too.